Several ClickHouse factor tests that put a CuttingRelay in front of the server repeat the same three lines each time. They copy the driver parameters, set the port to the relay's, and install them on the StockManager. This copying is error-prone as more relay tests are added. The tests should point the K-data driver at a relay port in one shared, documented step, and behave exactly as they do now.

In FactorValuesTest (NullStockThrowsAndEmptyInputsAskNothing and ABrokenReadLoadsEachDateOnce) and in FactorDefinitionsTest's ABrokenListingHoldsEachFactorOnce, each test builds a Parameter from zelDataDriverParam(). It then sets "port" to std::to_string(relay.port()) and calls StockManager::instance().setKDataDriverParameter. The shared test helpers already have pointKDataDriverAtLocalServer, which does the same for the default port. A sibling pointKDataDriverAtPort(uint16_t) that takes the port fits that file naturally. I would rather add that than a test-fixture method, because the tests span two fixtures.

I'll declare it in the helper header. Its comment will note that the drivers built afterwards connect to the given port, and that the next test's SetUp points them back. I'll define it next to pointKDataDriverAtLocalServer and replace each inline block with a single call. The call has to stay in the same place: after the relay is built and before the ClickHouseFactorDriver is constructed, because the driver probably reads the parameters when it is constructed. Behaviour shouldn't change. The existing relay tests, with their load counts and cut points, are what confirm that after the refactor.